The axial analysis decides whether a layer is clay or sand from its own hard-coded lists of soil model codes. Those lists sit apart from the soil model descriptors, so a new or changed model can quietly drop out of the axial analysis. The soil model descriptor should say how the axial analysis treats each model.

Right now the axial code has IsClay and IsSand, which compare a layer's type against fixed lists. Clay covers soft clay and the three stiff-clay variants. Sand covers Reese sand, API sand and cemented silt. Everything else needs the user's t-z and q-w curves. The SoilModel descriptor already records a layer's class, rock counting, equivalent depth and similar facts, but not this one. So the knowledge is split, and nothing checks that a clay model actually reads a shear strength. I'll add a small enum with None, Clay and Sand, plus an Axial field on SoilModel that defaults to None. Then IsClay and IsSand can just look the model up and read that field. An unknown type gives None.

I'm not reusing SoilClass here. That field describes interface classes for the p-y side and may not match the axial grouping. The descriptor table entries for the seven models need their Axial values set. The test should check two things. First, that every Clay model reads ShearStrength and every Sand model reads FrictionAngle. Second, that those seven codes map as they did before.